The lines-file fuzzer treats any exception other than FileError as a finding. The writers are about to refuse coordinates that are not finite by throwing std::range_error, so the fuzzer would report that expected refusal as a crash. Accept it as a valid outcome.

Today the fuzz target runs each export kind on whatever bytes it is given. Within that loop it catches only FileError, which is how a damaged lines file gets refused; any other exception escapes and counts as a crash. The writers are changing. They now send every coordinate and the drawing size through a checked output transform, which throws std::range_error when a value comes out as inf or nan. A lines file holding a NaN or a huge value is exactly what the fuzzer feeds them, so without a change it would flag correct refusals. The A10 column overflow case is already covered, since it throws FileError.

I add a second catch for std::range_error next to the FileError one, include <stdexcept>, and update the header comment so it lists range_error as an accepted outcome. I keep the catch narrow and do not catch std::exception, so unexpected failures still surface.